Simulator variable identifiers are defined in several places under different names for the same value. Heading 0x51 appears as HeadingVar, HeadingVariable and VarHeading, and the bind order is a list of bare hex literals. One shared, named set of identifiers is wanted so the gauges, flight model, tests and fuzz host cannot drift apart.

Today this fuzz host file uses TickVar in two places. VariableValue uses it to decide which id falls back to Host().Tick, and SetHostVariable uses it for the extra slot past HostVariableBindOrder. TickVar comes from a panel header that also defines NoVariable and HeadingVar. Elsewhere, ball and skytape each keep their own 0x45 and 0x51 constants, the flight header has an enum, and the bind-order array is raw hex. That is the duplication I am removing. I will point everything at a single sim namespace in a shared header, so this file needs sim::TickCounter in both places. I will not keep local aliases, because aliases are how the copies multiply.

The panel header will pull in sim_variables.h in place of its local constants. This file probably gets the header through that include, but I should check. The behaviour must stay the same: tick still reads Host().Tick when nothing is stored, and the slot range 0..HostVariableCount is unchanged. The existing gauge tests can set variables through sim::Sideslip and sim::Heading in place of their local constants and should still pass. I also need to confirm that sim::TickCounter equals 1 and that the named bind-order entries match the old hex values.